The administration site shares the HTTP proxy's port and answers any request that reaches it, whatever host name the client used. A name that merely resolves to this machine gets the admin pages. Repeated failed logins are never slowed down, the site's answers carry none of the site's own headers, and nothing warns when the login is still the built-in default. The site should answer only for the gateway's configured host names and back off after failed logins. The count of failures should survive a settings reload. Site answers should carry the site's headers, and every page should warn while the default login is in use.

Today OnGET, OnHEAD and OnPOST in HttpProxySocket only refuse a request whose Via header already names this gateway, and then hand it to ZHTTPSocket. The base decides between the site and OnProxy with IsForThisServer, which looks only at scheme, port and host, and it is private and non-virtual. ForwardRequest also answers locally whenever NamesThisListener matches the resolved address and port. So any host name that resolves to this listener reaches the site. Nothing in that path knows the configured names or counts failed logins.

I want one guard object owned by Proxy that is kept across reloads so the failure count persists. The socket reaches it through a new ForwardingService accessor. Each of the three verbs calls Admit before the base runs and returns false when refused. I make IsForThisServer virtual and protected in ZHTTPSocket so the proxy socket can also require NamesGateway. The alternative is to re-check the Host header inside every handler, which would duplicate the base's routing. NamesGateway treats an empty hostname as ours, since that is an origin-form request. It returns false if GetLocalAddress fails, and otherwise asks the guard's name list. In ForwardRequest, an address match alone no longer answers locally. A foreign name is forwarded instead, comes back carrying our Via, and is refused with 508.

For the headers I add an OnResponseHeader hook called from StartResponseWith just before the header is written. That way error and status pages get the headers too, not only the proxy's own paths. HTTP/0.9 answers have no header, so they get none. Admit fills protectedAnswer, which I need to confirm is reset on every request on a kept-alive connection. Tests should cover these cases. A foreign Host is forwarded, not served. An empty host is served. A name that resolves here but is not the gateway's ends in 508. Site answers, including error pages, carry the headers. A refused Admit answers nothing further.